Two things about recording the show cannot be set today. `--key-after-line` only accepts credit lines 1 to 15, so a key cannot be pressed on a later pass once the credits wrap around. Every recording also starts with the DOS clock at noon, with no way to choose another moment. I want `--key-after-line` to count on past the wrap, with 16 meaning line 1 again, up to a generous limit. I also want a `--start-time HH:MM:SS(.ss)` option to set when the DOS clock starts. Bad values should be refused with a clear message, and the same arguments must still give the same files.

Today the parser reads `--key-after-line` with parse_int bounded to 1 through 15, and the test file pins that by listing "16" among the refused command lines. RecordOptions has no field for a start moment. The recording starts at a fixed noon, from the constant recording_start_of_day_ns. So a long run cannot be steered to a second or third pass of the credits, and nothing that depends on the DOS clock's starting value can be tried.

For the key line, I only need to raise the bound and let the count run on past the wrap. I am setting the limit at 20,000, which by my estimate is about eleven hours of show. The error message should say that 16 is line 1 again, so the numbering is not a surprise. For the start moment I am storing nanoseconds past midnight in an int64_t, with -1 meaning the default. That keeps 00:00:00 distinct from "not given" and matches the units the machine's day start already uses. I am writing my own small parser rather than reading a double or using a library time parser. The DOS clock ticks in hundredths, so the value should be exact, and a lenient parser would accept shapes I want refused.

The format needs exact edges. The hour is one or two digits from 0 to 23. Minutes and seconds are exactly two digits each, from 0 to 59. An optional fraction has one or two digits, and one digit means tenths, so ".5" is 50 hundredths. The parser must refuse 24:00:00, 12:60:00, 12:00:60, a missing seconds field, a one-digit minute, a three-digit hour, three fraction digits, a bare trailing dot, a leading minus and trailing junk. `--start-time` given alone should still fail with the "need an output" message. I expect the existing any_output check covers that, though I still need to confirm it.

Several other places have to change too. There is the option code and long option entry, the help text, and the header field with its cstdint include. The recording entry point should turn the fixed noon constant into a function, recording_start_of_day_ns, that takes the start time and defaults to noon. Its callers in the recording tests need updating to call it. The recording test harness also has to pass `--start-time` through, printing the value back as HH:MM:SS.ss.

The options tests should pin that the default is -1. They should check that 14, 16 and 20000 are accepted for the key line and 0 and 20001 are refused. They should compute exact nanosecond values for 00:00:00, 12:00:01, 7:05:09.5 and 23:59:59.99, using a hundredth as 10,000,000 ns. One case should combine both options in the equals-sign form. Each malformed time should be refused with a message starting "--start-time takes".